The bytecode interpreter's main loop spends too much time choosing a handler for each instruction. It switches directly on sparse raw opcode values, and for every instruction with an operand it makes a separate call just to learn the operand's size. Scripts with tight loops run slower than they should. Dispatch should cost less per instruction, ideally one compact jump per opcode. Every opcode must reach the same handler as today. Malformed or unknown opcodes, and operands cut off at the end of the code, must behave exactly as they do now.

In Run, each iteration takes the opcode from the top byte of the word. If bit 0x40 is set, it calls VM_OperandSize on VM_Type1(word) to get the operand length, checks that length against codeSize, and advances pc. Then it switches on the raw opcode, using about thirty case labels spread over the byte range. Several groups of labels go to one handler: eleven arithmetic opcodes to VM_DoArithmetic, six comparisons to VM_DoCompare, and Bt and Bf to a shared branch block. Because the case values are sparse, the compiler probably emits a binary search or a large, mostly empty jump table. That is a poor fit for the hottest branch in the VM.

I want to split the work into two steps. First, a 256-entry byte table built at compile time maps each opcode to a small, dense handler-family number. Then the switch runs on that number. The family numbers run contiguously from 0, so the switch becomes a short, fully populated jump table, and the lookup itself is one indexed load. I considered reordering the switch or adding compiler hints, but neither would make the case values dense. Computed-goto dispatch would be faster still, but it is non-portable and would restructure the whole loop. The table keeps every handler body unchanged and only changes the labels. The table is built in a constexpr constructor that loops over initializer lists, so it needs C++14 or later. The build flags probably allow that, but I should check.

For operand sizes, I'll replace the call with a local 16-entry table: 8, 4, 4, 8, 4, 4, 4, then zeros. This only holds if those values agree exactly with VM_OperandSize for every type, and if VM_Type1 can never return 16 or more. I need to confirm both against their definitions before I rely on the table. The truncated-operand check after it stays the same, so an operand cut off at the end of the code still stops execution.

There are several edge cases. Every opcode not listed maps to the zero family, which matches no case label. It must therefore end up wherever an unlisted opcode went before, so the switch's fall-through or default handling needs a look to make sure nothing changes. Bt and Bf now share one family, so the branch block must still tell them apart. It does this with the original opcode (opcode == eOp_Bt), and the opcode variable stays in scope for that reason. The index is masked to 0xFF even though word >> 24 already fits in a byte. The mask costs nothing and makes the bound obvious.

This work pairs with two small hot-path changes elsewhere. PopOperand gets forced inline because the arithmetic and comparison handlers call it for every operand. CopyOut calls Free only when str is non-null, which avoids a call for the common numeric case. Both should keep their current behaviour: PopOperand still returns false on an unexpected kind, and CopyOut still leaves str null afterward.

Tests should run every opcode once and check that it reaches the same handler as before, with the same stack and pc results. Each arithmetic and comparison variant needs covering, not just one per group. The tests should show that Bt branches only on true and Bf only on false. They should also check that an undefined opcode behaves as it did before. For each operand type, they should confirm that pc advances by the expected size and that an operand running past codeSize stops execution as before.